When a picture is pasted with Ctrl+V, the window decodes it itself by asking the clipboard for an image. A file opened through "Grafik laden" is decoded in a separate decoder process, where Escape cancels a slow load and the limits apply. A pasted picture gets none of this. If a malformed clipboard picture crashes or hangs the decoder, it takes the whole window down with it. Pasted pictures that come in an encoded form should be decoded the same way as files. A failure should show a normal error naming the picture as coming from the clipboard ("aus der Zwischenablage").

Today PastePicture calls QClipboard::image(). That makes Qt decode whatever encoded bytes another program offers, inside our own process and on the GUI thread. Escape cannot reach that decode, the limits do not apply, and a crash in a decoder plugin brings down the window. Files avoid this because PictureLoadTask::Load runs the decode in a worker with a cancellable control. It now goes through the isolated decoder. So the natural fix is to give the task a LoadBytes entry point beside Load. Both should share one Run routine that takes the decode as a callable, so progress, cancellation and error reporting stay the same for both.

In this file I read the clipboard's QMimeData directly. I walk a fixed list of image MIME types and take the first one present. Those bytes go to pictureLoad_->LoadBytes with the name "aus der Zwischenablage", creating the task lazily as the file path probably does. One edge case needs care. If no listed type is present but some other "image/" format is, calling clipboard->image() would send us back into an in-process decode of an unknown format. So I skip that and do nothing. Only when no "image/" format is offered at all do I fall back to image(). That case is an image object from a program in this process, already decoded, which is what the existing pasteLoadsClipboardImage test relies on. The PictureLoading() guard now comes first, before any clipboard access.

The test should put a PNG on the clipboard as raw image/png data and press Ctrl+V. It should check the pixel shows up with no error dialog. It should then force the decoder to crash through the IMGPICKER_DECODER_FAULT environment variable. In that case it should expect exactly one error saying the PNG-Grafik aus der Zwischenablage cannot be read because the decoding process crashed, and that no picture counts as loaded.